The trace writes more lines than the trace format lists. Each `DrawIndexedPrimitive` on the device emits a "DrawIndexedPrimitive" line, and an effect's `CommitChanges` emits a "CommitChanges" line. Neither call is in the format. Indexed draws come from the render device's static buffers, and that buffer's RenderStaticBuffer line already stands for them. The extra lines make traces longer and harder to compare against traces produced elsewhere. Only the calls the trace format lists should write a line. Indexed draws and `CommitChanges` should leave the trace untouched, while everything else keeps its exact text and order.

Today `DeviceCore::DrawIndexedPrimitive` validates its arguments, calls `DoDrawIndexed`, and then, when `trace::On()`, builds a "d3d" line carrying type, base, min, vertices, start and count. The effect side also writes a "CommitChanges" line: the trace test currently expects it right after "BeginPass" and before the "DrawPrimitive" line. Neither call belongs to the trace format. For indexed draws the information is redundant, because the render device's static buffers are what issue them, and that path's RenderStaticBuffer line already describes the draw.

The direct fix is to stop emitting these lines, not to filter them afterwards or gate them behind another switch. The format is the contract, and a call outside it simply has nothing to write. In `DrawIndexedPrimitive` I drop the trace block entirely. I keep the validation, the `DoDrawIndexed` call and `Report(call)` as they are, and I leave a short comment saying why no line is written, so nobody restores it later. The "CommitChanges" line is written somewhere in the effect recording code, and I still need to find it and remove it the same way. The rest of that code's lines must keep exactly the text they have now.

In the test, the expected sequence loses the "CommitChanges" entry. Every other line stays: SetFloat, SetVector, BeginPass, the plain DrawPrimitive with type TRIANGLESTRIP, start 0 and count 2, EndPass and End. To prove indexed draws are silent, I need a real indexed draw inside the traced pass. The draw must succeed, otherwise an absent line could just mean it was rejected early. So the test creates a 12-byte `D3DFMT_INDEX16` managed index buffer and fills it with the six indices of a two-triangle quad. It binds the buffer with `SetIndices`, then calls `DrawIndexedPrimitive` as a TRIANGLELIST with 4 vertices and 2 primitives, and asserts `D3D_OK`. The draw sits right after the plain `DrawPrimitive`, inside the quiet effect's pass, so any stray line would show up between DrawPrimitive and EndPass.

The test should pin down the exact line-by-line content and order, and confirm the new draw returns success. The index buffer must also be released before the device, because the final assertion expects the device's `Release` to return 0. Without releasing the buffer, that check would fail for reasons unrelated to tracing.